Setting AudioCaptureDevice on a graph opens the device, but none of its sound ever reaches the capture file. Only a file source's sound can be written today, so a camera recording comes out silent and a microphone alone cannot be recorded at all. The device's sound should go into the capture file through the chosen AudioCompressor, beside the camera's video or as a file of sound alone. It should survive pause and resume, and come back from the file sample for sample. A sound device that fails, is unplugged or falls silent should raise one graph event, keep the sound read so far, finish the file and leave the camera streaming.

Right now Connect only records whether the audio device could be opened: audioDevice_ holds the result of IEAudioCaptureDeviceOpens, HasAudioCaptureDevice returns it, and Disconnect sets it back to false. Nothing reads from the device. The writer is created with a null audio description whenever video comes from the capture device. TIEMediaWriter::Create also refuses any frame size that is not positive. So there is no sound to write, and there is no way to ask for a file without a video stream.

I want the sound side to work the way the video device already does. The video device is reached through a replaceable driver table, IEVideoDriver, and I will give sound the same kind of table: open, close, start, stop, read, and a read timeout. Open is asked for 44100 Hz stereo and reports back what the device actually gives. Read returns sample frames, or a negative errno together with an error text. I could instead extend the plain open check into a direct ALSA reader, but then tests would depend on the machine's hardware. With a swappable table, a test can install a fake microphone and restore the real driver afterwards. Reading runs on a thread of its own, CaptureSound, so a slow sound device never holds up the frame loop. Blocks are capped at kSoundBlockFrames.

The device's sound goes into the file only when there is no file source, a capture file name the writer has a multiplexer for, and a usable audio compressor. A file source's sound takes its place. When a video capture device is present, its writer gets the device's audio as well. When there is no video, I pass an empty video description of 0 x 0. Create then has to accept that size as meaning "sound only", but only when audio is given, so a plain zero size without audio is still rejected. Without a compressor, the device is still opened and read, and the file simply carries no sound.

Errors need care. Following the video side, a read failure of -ENODEV should probably map to ieEventDeviceLost, and other errors to ieEventErrorAbort. No sound within the driver's timeout counts as a failure too, reported with the wait in milliseconds. Each case must raise exactly one event. It must not stop the camera, and the samples read before the failure must stay in the file. Pause has to stop the device and Run start it again, without losing or duplicating samples around the gap. Disconnect must close the device exactly once. The header comments for CaptureFileName and Run need updating to describe all of this.

The tests use a fake microphone that delivers whatever it is fed and can fail after a set number of frames with a chosen code. They check several things. Open is asked for 44100 Hz stereo. Nothing starts before Run, and Pause then Run makes two starts in all. Sound fed in pieces that do not line up with the writer's blocks comes back from the file identical. This holds for stereo with video, stereo alone, and mono at 48 kHz. The test signal is a sine on one channel and a ramp through every 16-bit value on the other, so any byte swap or dropped sample shows up.

I also want to read the AVI's audio strf block directly. It should say PCM tag 1, the channel count, the rate, the bytes per second, the block alignment and 16 bits. The failure cases check the event, the error text, the single event count, one close, the kept samples and that the camera's frame is still written.